ToLower and ToUpper first run a separate structural-validity scan over the whole text and only then map it, so every call reads the text twice even though nearly all input is valid. I want the mapping to be the only pass over valid text. The output must not change: ill-formed text must still come out as the mapping of its copy with bad bytes coerced to spaces, and the error must still be logged. The byte-span scans also need coverage for long ASCII runs mixed with multi-byte characters, which random-byte input almost never produces.

Today ToLower and ToUpper call IsStructurallyValid before doing anything else. If the text is ill-formed, they log it, build CoercedToStructurallyValid(text, length, ' ') and call themselves again on that copy. Otherwise they hand the text to MapCase, which loops over LowercaseReplace or UppercaseReplace and grows its buffer by half each time the result is kExitNoRoom. The validity scan is pure overhead on the common path. The case tables accept every structurally valid character and stop at anything else, so a mapping pass that ends with something other than kExitDone already tells me the text is bad.

My plan is for MapCase to write into a caller's string and return whether the pass ended in kExitDone. ToLower and ToUpper return the result when that is true. When it is false they drop the partial output and fall back to the same log, coerce and recurse path as now. The fallback only runs for bad input, so a second pass there costs nothing that matters. Coercing during the mapping itself would save that pass but would mix two concerns into the table loop, and the output would then depend on how the tables resynchronize, not on CoercedToStructurallyValid.

The risky cases are the ones where MapCase has already produced output before it reaches the bad byte. One is a bad byte after one or more kExitNoRoom rounds, when earlier chunks are already appended. The other is a mapping that wrote part of the text within the same round. In both, the partial result must be thrown away completely. For a focused check I want 400 copies of U+023A, a 2-byte character that lowercases to the 3-byte U+2C65. That overflows the length + 32 starting size, so the buffer has to grow, and then "\xC3X" follows. The expected output is 400 copies of U+2C65 followed by " x". On top of that I want a randomized property over valid and invalid pieces: ToLower(s) equals ToLower(coerced s), and the same for ToUpper. The pieces should include characters that change length under mapping, such as U+0130 for lowering and U+0131, which uppercases to 'I'.

Separately, the span functions probably have an 8-byte ASCII fast test, and the existing random-byte test rarely builds runs long enough to reach it. It almost never returns to that test after a multi-byte character. I'll add a mixed-runs test that builds strings from long ASCII pieces, controls, NUL, the noncharacters U+FDD0 and U+FFFE, and supplementary characters. It draws mostly from the first 14 well-formed pieces, and only one time in four from the full list, which adds the ill-formed pieces. I'll compare SpanStructurallyValid and SpanInterchangeValid against RefSpan over 50000 rounds, with the input in C escapes on failure.

In the same vein, the property test elsewhere gains longer ASCII pieces. The edge-case tests should confirm that zero or negative lengths read nothing.